The S347 syringe window builds its own toolbar, its zero/down/up buttons and a 50 ms timer that repeats DOWN or UP while a direction button stays checked. This stepping behaviour is general to motorised instruments, not specific to the syringe, so it should live in one shared place. The S347 window should keep only its own extras, the zero command and the diameter button, and behave as it does today.

Today TfmS347 derives from TfmModelWindow and builds its own UI. It creates ToolBar1 with four buttons, "0", the checkable "v" and "^", and "d", then adds the bar to the control bar. It also creates a 50 ms QTimer. ToolButton2Click and ToolButton3Click uncheck the opposite button and start or stop the timer, and tmTimer sends DOWN or UP depending on which button is checked. None of that logic belongs to the syringe apart from the command words, the captions and the interval. I will move it into a TfmSteppingWindow base that takes a SteppingControls description, here {"0", "v", "^", "DOWN", "UP", 50}. Giving the base the timing and captions as data is simpler than having a subclass override a hook for each part.

The zero action differs by instrument, so ToolButton1Click becomes an override that still sends ZERO. ToolButton4 stays in this class and is added through the base's AddToolButton, so it probably lands on the same toolbar after the shared buttons. StartMeasure now chains to TfmSteppingWindow::StartMeasure. A test should check the mutual exclusion: checking "^" unchecks "v", and DOWN or UP goes out at the set interval only while a button is checked. It should also check that unchecking stops the timer and that "0" still sends ZERO.